A page that queues a device command through the command port has no way to learn what became of that command. It cannot tell whether the device answered, answered with ERROR or FAIL, stayed silent, or whether the port closed before the command was answered or even sent. Each caller should be able to label its commands and be told the outcome of each one, in order. That outcome should arrive after the answer text it belongs to. Commands queued without a label must behave exactly as they do now.

Today the ring's Put copies a fixed 2048-byte DtuCmdSlot into storage_ at write_pos_ while holding put_mutex_. Get copies the oldest slot out and advances read_pos_. Nothing about who queued a slot travels with it, so once the sender pulls a command, no owner is left to report back to. The sender is the thread that knows which command is in flight. It needs the queuer's identity at the moment it takes the slot, and the ring is the only path between the two.

I could put the owner fields inside DtuCmdSlot, but that changes a layout that gets memcpy'd whole and sized to the slot. I'd rather keep the slots untouched and add a parallel tags_ array of kDtuCmdSlotCount entries, indexed by position divided by kDtuCmdSlotSize. Put writes the tag under the same lock and before the release store of write_pos_. Get reads it after the acquire load, before advancing read_pos_. That keeps slot and tag in step with the existing ordering. Clear must also reset every tag. Otherwise a stale owner could ride along on a reused position.

The tag defaults to an empty DtuCmdTag (owner 0, nobody listening), and Get's tag pointer defaults to null. Existing callers of Put, Get and tam_ringbuf_item_put therefore compile and behave as before. The C entry point takes a nullable tag pointer. DtuCmdRingbufSend and the sender side need the tag threaded through, probably through a tag-aware Get. Tests should cover the judging of answer texts, and check that tagged commands report in order while an untagged one interleaved among them produces no report.